The comments in the save-game test helpers are wrapped at a much narrower width than the code around them, whose longest lines run well past a hundred columns. Short comments end up spread over four or five lines, and the phrasing is sometimes wordier than it needs to be. Comments that describe the in-memory save runs, the save-file tests and the hand-built file bytes should be reflowed to the width the code already uses, with wording tightened where that helps. Their meaning must not change, and no code may change. The aim is that the helpers read more compactly.

The header for CSaveGameRun opens with a five-line comment on what it offers: whole saved games held in memory, the payload behind the header, little-endian numbers inside it, and a copy whose CRC-32 is made to match a changed payload using the reference CRC rather than the game's. The comments on Frame, SaveDrawn and CWalkerServices are wrapped the same narrow way. Meanwhile the code in the neighbouring byte-helper header, such as the body of LE32, is written on single lines far wider than that. The mismatch is a matter of habit. Nothing about the declarations forces it.

I'll reflow each comment to roughly the width of the longest code lines and otherwise keep the wording. The file's opening summary is the exception. I'll compress it to three lines by merging "little-endian numbers inside it" into "its little-endian numbers" and folding the reference-CRC remark into a parenthesis. The facts it states stay the same: harness, in-game controller, memory, header, payload, CRC. I'm deliberately not running a formatter over the whole tree. That would touch code lines too, and this should stay a comments-only change that a reviewer can check by reading prose.

The same treatment applies to the header comment of the save-file test source, which gets somewhat terser, and to the comment atop the reference CRC and LE32 helpers. I'll also drop the one-line comment on LE32, because its name and its one-line body already say it yields the four bytes lowest first. The risk is changing meaning by accident, for example losing that the reference CRC is not the game's, or that CWalkerServices is installed after the harness is built and removed by it. I'll reread each pair. No test behaviour changes, so the check is that everything still builds and the existing save-game tests pass unchanged.